The program has no gallery for colour marks. The marks are listed in a catalogue under the data folder, grouped into genres. Each entry names a small thumbnail, and it can also name the full picture to use and an older name that an existing mark may still carry. Users need a gallery that shows the thumbnails genre by genre, in catalogue order. Choosing one should insert the full picture it stands for. When the gallery is opened on a mark that is already placed, it should select that mark's entry, so the user sees where the mark came from.

Today a gallery genre is only a name and a folder, and choosing a genre lists every file in that folder. That cannot serve marks. The catalogue decides which thumbnails appear and in what order, and a thumbnail is not the picture to insert. So I am giving GalleryGenre an optional list of files. When the list is empty, the old whole-folder behaviour stays, so the illustration and background galleries are unaffected. When it is filled, chooseGenre shows those names, in that order, inside the located folder. I chose this over writing a separate gallery class so that the mark gallery can reuse the genre chooser, the missing-folder message and the extension filter unchanged.

The catalogue itself I parse into its own structures. A genre is a section, with its name, its "Folder" value, and every key starting with "File" (compared without regard to case), kept in file order. Each value holds up to three comma-separated names: thumbnail, picture and alternative. Entries with an empty thumbnail are dropped. An empty picture means the thumbnail is the picture used. When the catalogue file is absent, the result is simply an empty list. To locate an existing mark, I reduce its image id to a bare file name, turning backslashes into slashes first so Windows paths work. I then compare it without regard to case against each entry's used picture, alternative name and thumbnail, genre by genre, returning the first match or −1s. An empty id must find nothing, and empty fields must never match.

The gallery class builds its genres from the parsed catalogue. It maps the selected file's index back to its entry to resolve the picture beside the thumbnail. It also pre-selects the found entry. The tests should cover several things. Parsing should give the right genre count, names and folders, drop thumbnail-less entries and ignore keys that do not start with "File". The used-picture fallback should work. Searches should succeed by picture, old name and thumbnail, across path styles and letter case, and a missing name or empty id should yield no match. The gallery should list thumbnails in entry order and hand out the right picture.